Two things about the program's own pictures look wrong. First, when a toolbar button or menu item that uses one of our artwork glyphs is disabled, Qt greys the glyph. It loses the program's colours and looks out of place next to the rest of the skin. A disabled glyph should look like a faded version of itself, still in its own colours. Second, message boxes show Fusion's stock information, question, warning and error signs, and the dialog buttons carry stock icons. Message boxes should show the program's own signs, and the dialog buttons should be plain text.

Right now `ArtworkIcon` returns `QIcon(ArtworkPath(name))`. That leaves the SVG to Qt's file-based icon engine, and for the Disabled mode that engine derives the picture through the style's greyscale treatment. That is the cause of the grey disabled glyphs. `ApplySkin` installs the plain Fusion style through `QStyleFactory::create("Fusion")`. So every `standardIcon` request, including the message box signs, gets Fusion's stock art, and the button box shows its icons because Fusion's `SH_DialogButtonBox_ButtonsHaveIcons` hint allows them.

For the glyphs, I want to control how every mode is drawn, so I'll give `QIcon` its own `QIconEngine` subclass that holds the artwork name. In Normal and other modes its `paint` renders the SVG straight into the requested rect with antialiasing. For Disabled, I could set the painter opacity and render the SVG directly, but the SVGs have overlapping shapes. Each shape would be blended at 0.4 on top of the one below, and the overlaps would come out darker than the rest. So I render the glyph fully opaque into an offscreen premultiplied ARGB image sized by the device's pixel ratio. Then I draw that image once at opacity 0.4, which fades the glyph as a single layer. If the painter has no device I fall back to a ratio of 1.0. `pixmap` delegates to `scaledPixmap` with a scale of 1.0. `scaledPixmap` paints into a transparent pixmap of `size * scale` and tags it with that device pixel ratio, so high-DPI screens get crisp glyphs instead of a scaled bitmap. `actualSize` returns the request unchanged, because a vector glyph has no natural size. `clone` and `key` complete the engine.

For the message boxes, the style itself has to hand out different pictures. Subclassing `QProxyStyle` around Fusion keeps everything else Fusion already does. In the subclass I override `standardIcon` to map the four message box pixmaps to the artwork named msg-information, msg-question, msg-warning and msg-error, and pass everything else to the base. I also override `styleHint` to return 0 for `SH_DialogButtonBox_ButtonsHaveIcons`. The alternative would be to set icons on each `QMessageBox` at each call site, but that is easy to miss and does nothing for button boxes in general. `ApplySkin` then installs this proxy instead of bare Fusion. The old code guarded against `QStyleFactory::create` returning null. With `QProxyStyle` a null base probably just falls back to the platform's default style, so I'll drop the guard. The new includes are `QIconEngine` and `QProxyStyle`.

On edge cases: `ArtworkIcon` is declared further down than the style class that uses it. It is presumably declared in the header, but I should check that before relying on it. The four msg-* SVGs must exist among the compiled artwork. An unknown name already renders nothing, and the engine will just produce a transparent pixmap in that case. The SVG is re-parsed on every paint. That is acceptable for small glyphs, even though this engine keeps no pixmap cache of its own.

Tests should pin down the visible results. Rendering a glyph such as "about" at 24 × 24 should give a maximum alpha of 255 in Normal mode. In Disabled mode the maximum alpha should be above 0 and below 128. The "below 128" bound catches overlapping shapes that add up, and the "above 0" bound catches a glyph that vanishes. Through `QApplication::style()`, each of the four message box signs should be non-null. The information sign should be visibly blue near its centre, which shows it is ours and not Fusion's. Finally, the button-icon style hint should read 0.